The interleaved benchmarks that set a program's side against its floor each carry their own copy of the same measuring loop. That loop alternates which side runs first, times wall and CPU per side, records the ratio, and reports medians as counters. The copies can drift apart, and each new paired benchmark has to paste the loop again. I want every paired benchmark to measure and report in one consistent way, with the same counter names and semantics it has today, so that results stay comparable.

In BM_PesoIntercalado each iteration runs a batch of kMensajesPorLote messages on each side, flipping programaPrimero between iterations. For each batch it takes steady_clock wall time and segundosDeHilo CPU time, divides both by the batch count, and pushes them into five vectors. It reports t[0] through SetIterationTime, and at the end writes the medians to programa_us, suelo_us, programa_cpu_us, suelo_cpu_us and ratio. BM_ScriptCierreIntercalado has the same structure with an unbatched run, a sweep after each side, and ms counters. Both carry the same vectors, the same alternation and the same median reporting.

I'm moving that into a shared helper in the bench header. It keeps the vectors and the first-side flag, and it has two steps: a per-iteration step that takes a callable for one side plus a divisor and an optional untimed after-step, and a reporting step that takes a unit suffix and a scale. So the object lives across iterations.

Counter names must stay identical: "us" with 1e6 here, "ms" with 1e3 for the closing script. Errors still come through as exceptions out of paso and still end in SkipWithError. The closing-script program lambda has to throw instead of returning a bool, because the helper only calls the side. The header needs <chrono> and <string>. A check should confirm that the counters and the iteration time match the old loop, and that the per-side times are still divided by the batch count.